The raster_io header keeps its own memcpy-based Load and Store templates and a 24-bit Store24 for byte-addressed pixels, z values and texels. Other places have near-identical copies. There should be one shared implementation of these unaligned accesses, so the copies cannot drift apart and fixes land in one place.

Today raster_io defines Load and Store as memcpy over sizeof(T), plus Store24, which writes the blue, green and red bytes from the low three bytes of a 32-bit value. The warp_io header has the same three helpers, differing only in names. The triangle drawing code has its own Load and Store, and its new SSE2 chunk path uses them for partial 16-bit loads and stores. These are duplicates of one idea, so I'll put them in a platform/system/unaligned.h header under platform::unaligned. Each namespace then pulls them in with using-declarations instead of keeping its copy.

Using-declarations are better than rewriting every call site. Unqualified Load, Store and Store24 calls in the span targets keep resolving, and <cstring> can drop out of this header. The shared Store24 must keep the same byte order, and Load and Store must keep memcpy semantics for any T. A test should check round-trips at odd addresses and the exact three bytes Store24 writes.